Every configuration and result class that hands the host a dialog repeats the same three steps: make the dialog wrapper, create the setup control for a program identifier, and initialise it with the object. Collapse this into one shared place, so each CreateDialog is a single call and the sequence can't drift between classes.

Today CInstrumentResult::CreateDialog builds an FDialogWrapper with make_shared. It calls CreateSetupCtrl with the "OstrelNB4410.XDetailedResult" identifier, then Initialize with a Variant of shared_from_this(). CConfigCuffVolume, CConfigOverPressure and CConfigIBP do the same with their kEditorProgId. The sequence lives in each class, so a change to how dialogs are opened means editing all of them. I'll give FDialogWrapper a static factory that takes the progId and the data Variant, runs the same create-then-initialise steps in the same order, and returns the wrapper.

I prefer a static on the wrapper to a free helper or a base-class method. The wrapper already owns CreateSetupCtrl, and the callers share no common base that I can count on. Behaviour stays the same: CreateSetupCtrl's return value is still ignored, so an empty or unknown identifier still yields a wrapper with no control, just as before. CConfigIBP keeps its try/catch around the call, so an exception from the factory is still passed to ErrorService. Other CreateDialog implementations probably follow the same pattern and still need a look. A test should confirm that the returned wrapper hosts a control for a valid identifier, has been initialised with the given data, and has a null Control() for an empty identifier.